During a long conversion run the computer can go to sleep and stall the work. From the moment a run starts until it ends, whether it finishes, fails, is cancelled or the session is torn down, sleep should be held off. Both the command line and the window front ends need this.

Today TSessionSettings carries worker counts, ShutDownWhenDone and the CompletePlan hook. Nothing in it keeps the machine awake, so a long batch can be interrupted by system sleep. I want the session to own the hold, because only the session knows exactly when a run really starts (after planning succeeds) and every way it ends. Doing it in each front end would duplicate that and miss cases such as destruction mid-run. So I add a non-owning ISleepInhibitor pointer to the settings, null by default so that nothing is held, and forward-declare the class here. The front ends create and own the platform inhibitor. The window keeps it alive beside the session.

The session calls Hold only once Start has set FRunning. It releases in EndRun, and in the destructor only while the run is still going, so nothing is released twice. The test should pin down one hold and one release for a run that is done, one where every file fails, one that is cancelled and one that is destroyed mid-conversion. A run that fails planning should never hold.